The window enumeration test registers the "OtherClass" window class itself and asserts that registration succeeds. If that class is already registered, for example when the test repeats or another test registers it first, the test fails even though the code under test works. Registration should happen once for the whole suite.

Right now the Window fixture's SetUpTestSuite registers only "TestWindow". The enumeration test registers "OtherClass" inline and wraps the call in ASSERT_TRUE. Class registration is process-wide, so a second registration attempt probably fails. That can happen under gtest_repeat, or when any other test also wants "OtherClass". The assertion then trips on fixture state and has nothing to do with the enumeration behaviour being tested. I could instead tolerate the failure inside the test, but that hides real registration errors. Moving both registrations into SetUpTestSuite keeps setup in one place, runs once per suite, and lets other tests in the fixture use "OtherClass" too.

One thing SetUpTestSuite does not do is check the return values, which matches how "TestWindow" is already handled. After the move, the enumeration test still creates a top-level window of "OtherClass". It should go on pinning that enumeration returns only living top-level windows of the queried class, in creation order. That means excluding the message-only window and the window of the other class.